When a child process is started with input piped in, its standard error is thrown away like every other child's, so its error messages never appear. Children that get input should keep stderr so their errors reach the user. Children without input should stay silent.

In `start`, the spawn file actions send the child's stdout into `out[1]`. Stdin comes from `in[0]` when `withInput` is set, otherwise from /dev/null. Then stderr is opened onto /dev/null for every child, whatever the mode. A child that we feed input to is probably a long-lived holder. When it fails, its diagnostics are lost, and the cause is hard to see. The simplest fix is to move the stderr redirect into the branch without input, so that a child with input inherits our stderr. I prefer that to piping stderr back and forwarding it, which would need another pipe and reader for output that should just pass through. Children without input keep their current silence.

I brace both branches, since the else now holds two actions, and I note why stderr is kept. A test should check that a child started with input writes to the parent's stderr, and that one started without input writes nothing there.